The windows our rendering tool can produce are the main window, the main window driven from the keyboard, the colour code finder with a value, the update dialog and the About box. The new standard-parts window is not among them, so it has no picture for the documentation and no visual check. I want two more renderings: the parts search answering 5 kΩ from E12 with up to two parts, and the divider search from 12 V to 3,3 V in E24 with one leg's part between 10k and 100k. Both must show the window's answers, not an empty form.

The list of rendered windows is a fixed array of five name and factory pairs. Most factories only construct a window. FinderWithValue also puts the finder into a state before it returns. The standard-parts window is different because its search delivers answers later: the finder test waits up to 20 seconds on AnswersShown. A factory that returns right after setting the target would render an empty or half-filled window. So I grow the array to seven and give both new entries one helper with a divider flag. It connects AnswersShown to a local QEventLoop's quit before starting any search, then runs exec until the answers arrive. I prefer this to a fixed QTimer delay, which would either waste time or fire too early. One thing still needs a look: whether the search can ever answer synchronously. A quit that happens before exec starts would be lost and the loop would hang, and the wait has no timeout.

The parts case only needs ShowTarget with "5k". The finder test shows that 5,0 kΩ gives 10 kΩ ∥ 10 kΩ first. The divider case has to drive the window as a user would. I find PartsTabs by object name and move it to index 1. I fill InputEdit, OutputEdit, LimitLowestEdit and LimitHighestEdit, then emit textEdited myself, because setText does not emit it and the window probably reacts only to edits. Last, I pick the SeriesBox entry whose data is 24. I set the series last so that the final change starts the search with every field already in place. "3,3" assumes the default locale uses a decimal comma, which I should confirm.

The helper needs new includes for StandardPartsDlg, QComboBox, QEventLoop, QLineEdit, QTabWidget and utility. A check should render both names and confirm that the answers are present and the same on every run.